The test dialogs only record what is shown and answer from queues, so a test cannot act while a box is open. That leaves two things untested. One is what a run does while its stop question waits. The other is the new end-of-run report box, whose details the test double cannot record at all. Tests need to run their own code while any recorded dialog is open, and to capture a report's text together with its details.

Right now every method of ScriptedDialogs, such as showMessage, askYesNo, askText, chooseFilesToOpen and chooseFolder, appends its own Shown entry and returns straight away. The test double therefore gives a test no moment "while the dialog is open". A real modal box spins an event loop, and the run keeps going during it. The conversion window test wants to hold the stop question open until the current file's output appears, then check that the next file has not started. The Dialogs interface is also gaining showReport, so the double has to override it and keep the details.

I'll give each method a single private helper, open(kind, text, detail), that records the entry and then calls a public std::function whileOpen with the kind, if one is set. Routing everything through one place means no dialog can be missed. It also fixes the order: the entry is recorded before the hook runs, and the hook runs before the queued answer is taken. showReport records as Kind::Message, with the details in the detail field, so existing message checks keep working and a test can read the details through shownOf(Message).last().detail. A hook that cares about one kind filters it itself. The stop-question test and the check for Ghostscript details in the broken-file test pin this down.